Some measurements leave the box's outputs in a different state from the one the user set. Reading the supply voltage zeroes digital port P0 on the newer boxes. Switching the timers between the counting setup and the measuring setup disturbs the analog output and P0. A program that sets outputs and then measures ends up driving different values without knowing it. After any such measurement, the outputs should hold the values last set. A measurement that changes nothing should cause no extra writes. Separately, error strings that echo long input should stay within 255 characters.

Right now the session asks the box to set up its timers through `timers(bool, std::string*)`, and only learns whether that worked. It cannot tell whether the box actually reloaded a configuration or was already in the requested one. So it has no basis for deciding whether outputs need restoring. The supply measurement has a similar side effect: on the newer boxes it leaves P0 at 00h.

I want `timers` to also report, through a `bool* loaded` out-parameter, whether it really switched configuration. The session already tracks the last analog output and P0 values, since `*TST?` replays them after a reinit. With that, it can write back the analog output and then P0, but only when `loaded` is set. I could restore on every counting or pulse-width call instead. That would be simpler, but it would send needless writes on repeated counts. Telling the session when a load happens keeps the traffic minimal. For the supply voltage path, only P0 is affected, so only P0 should be rewritten there.

Both test fixtures that implement the box interface need the new signature. Their mock should report a load exactly when the requested mode differs from the previous one, starting in measuring mode. That mirrors what I expect of the real driver, though the real implementation still needs a look to confirm it tracks its current mode the same way.

The tests should pin down the following. After `DIG:P0 165` and `SOUR1:VOLT 3`, `MEAS:VOLT? (@udc)` produces just "p0 165". The first `MEAS:COUN?` produces "out1 3E+00" then "p0 165", in that order. A second count produces no calls. `MEAS:PWID?`, which switches back to the measuring setup, restores both outputs again. Independently, `scpi::error` echoing a 1000-character argument must yield text of exactly 255 characters. That means the cap applies to the whole string, not just the echoed part.